A program with thousands of routines makes the parser slow down quadratically, which the editor feels on every reparse. Checking routine names for duplicates and binding each JSR to its routine should stay fast at that scale. A call chain much deeper than the nesting limit should still be rejected with the usual error rather than followed.

Today `routine_name_ok` walks the whole `p->routines` vector with `ieq` for each new routine to catch duplicate names. Binding in `program_checks` also scans that vector once per entry in `p->jsrs`. With n routines and n calls this is quadratic, and the editor reparses often. I want a case-insensitive map from the lower-cased name to the routine number in `cx_parser`. It is filled in `add_routine`, and a single `find_routine` helper serves both the duplicate check and JSR binding. I build the key by lower-casing the name, which probably matches what `ieq` compares, and I map to `r->index` and read `p->routines[...]` from it. That only holds if the index equals the position in the vector, so I need to confirm it. A sorted vector would also work, but a hash map is simpler here.

The test builds 20000 routines called from main and checks `cx_routine_count`. It then builds a 20001-deep JSR chain and expects a null parse with exactly "вкладеність викликів понад 25". That error has to come from the depth check and not from recursion or a timeout.